The price guide cache has no recovery when its database file is damaged, or when its tables come from another layout, or when only one of its two tables exists. The cache should recover by moving such a file aside and starting with a fresh one, both at startup and when an operation runs into it, so that searches keep working without anyone deleting the file by hand.

Right now PriceGuideCache holds a std::shared_ptr to a Sqlite::IMutableDatabase. Its constructor opens GetDatabasePath(), replaces tables of the earlier layout, creates the missing ones and deletes entries older than one hour. I can't see anything in the header that handles a corrupt file, a foreign layout, or a file where one of the two tables is present and the other is missing. In any of those cases the cache probably keeps failing until a user deletes the file. The store metadata cache and the color cache have the same weakness. I'd rather have one shared owner, Sqlite::CacheDatabase, that moves a bad file aside and reopens it, than copy recovery logic into each cache.

Recovery has to happen in two places: at construction, and when a later retrieve or insert hits the problem. That's why the member becomes a std::unique_ptr to CacheDatabase, forward-declared in the header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I'm declaring ~PriceGuideCache() override here and defining it in the source file. The constructor comment needs to describe the recovery, including the one-table-without-the-other case. Tests should pin down three things: a corrupt file is moved aside, a single orphan table triggers the same recovery, and damage found mid-operation still leads to a fresh file. Genuine open failures should still throw std::runtime_error.